When the user records window opens on the current round, it shows the predictions last stored in the database, not what is on the main window's card right now. Choices made on the card but not yet saved are missing there. Saving that round from the records window then hands back an incomplete prediction, so those unsaved choices are lost. The records window should show the card's live choices for the current round. Other rounds should keep showing their stored predictions.

Right now setCardKekka reads the round with readRecordCard and paints each row's prediction straight from that stored data. For the current round (m_Kai equal to g_Kaisaikai), the main window holds a working copy that is only written out when the program ends. So a draw picked on the card but never saved does not show up here. When the user then saves from this window, currentRoundSaved hands back choices without it. I don't want user_frm to reach into comyoso or the card spreadsheet. Instead, the main window gives it a callback that returns the card's choices, or nothing when the card isn't loaded.

setCardKekka then overrides each row's prediction from that callback, but only for the current round, only when a callback is set, and only when it returns a value. In every other case the stored rows stay as they are. I also need to check that the row count of card lines up with the choices array. The header needs the new member, plus the functional and optional includes. comyoso::openUserRecords has to build the callback from cardPrediction. Tests should cover three things: the current round shows the working card's marks, another round still shows stored marks, and a draw that was never saved survives a save from the user window and reaches the database.